The course agent conversation, its workspace view and its store each take and copy their own sleep function for reconnect and refresh pauses. They should instead share one injectable clock object, so tests and the app can drive every pause from one place.

Today CourseAgentConversation takes a Sleeper by value, defaulting to monotonicSleep, and moves it into a new CourseAgentStore. CourseAgentWorkspaceView keeps its own Sleeper copy and hands it to each conversation it creates. The store calls m_requests.run with m_sleeper for stream reconnects and for the refresh debounce. Because every layer holds a separate copy of a callable, there is no single object that a test can observe or advance. I am switching every layer to a SleepClock reference, defaulting to SleepClock::monotonic(). The conversation passes its reference straight through to the store. The store invokes SleepClock::sleep as a member on m_clock.

A reference means the clock has to outlive both the view and the store. monotonic() probably returns a long-lived instance, but that still needs a check. Any test clock should be owned by the fixture. m_requests.run has to accept a member pointer plus an object, and that also needs a look. Other callers that still pass a Sleeper need updating as well. A test should inject a fake clock into the view and confirm that reconnect and refresh pauses both go through it with the expected durations.